Reading a firmware catalogue should cost time in proportion to its size and need little memory beyond the text itself. Parsing probably builds a full copy of the catalogue's lines first, which at the largest list a download can bring (4 MiB) in very short lines wastes memory and may slow down out of proportion. A test should hold the catalogue to a linear pass with little extra memory.

ParseManagerUpdateList used to ask CUpdaterDlg::SplitSettingsLines for every line as a separate CString and loop over that collection. For a list made of tiny lines, that copy can be much larger than the text. I am moving the manager list to ForEachSettingsLine from app/settings_lines.h. It hands each line over as a std::wstring_view in place, and the callback returns false to end the list early, taking the place of the old break. ParseFirmwareCatalogue probably reads lines the same split-first way and needs the same move; I still need to look at its loop and make sure each early exit becomes a false return. Making the splitter itself cheaper would still build a whole collection, so I am not taking that route.

The test pins the property down and leaves behaviour alone. Using test_tools::MeasurePassGrowth, it builds text by repeating "x\n\nA:1\n", which mixes a no-colon line, a blank line and a one-field line, so the lines are as short as they get. It compares the parse time at one scale and at four times that size against kLinearGrowthBound. It also requires the most bytes held during the parse to stay under kLargestChars / 8, while the text at that size occupies kLargestChars * sizeof(wchar_t) bytes. The manager-list test gets the same shape.